The DSDIFF tests pull helpers from two separate support headers and namespaces: their own `dfftest` and the DSF tests' `dsftest`. That forces `using` declarations and `dsftest::` qualifiers in odd places. The wanted outcome is one shared support set for both formats, reachable by plain names.

This test file includes `DsdiffTestSupport.h` and brings in `dfftest` wholesale. It also reaches into the DSF support for `OpenPath`, for `FileNameOfType` (called qualified in `HeaderVariants`) and for `TestDataPath` (pulled in with a local `using` inside `RealFiles`). The two formats share so much test scaffolding that a separate namespace per format mostly creates friction. I am folding both support headers into a single `DsdTestSupport.h` under namespace `dsdtest`. Then one `using namespace dsdtest;` covers the memory reader, the chunk builders, the path helpers and `FileNameOfType`, and the ad‑hoc qualifiers and local `using` lines can go.

The consolidation itself happens elsewhere. The new header has to export everything this file used from both old namespaces without name clashes. The DSF tests need the same switch, and the build has to pick up the renamed header. The test logic does not change, so the existing assertions are the check: `HeaderVariants` and `RealFiles` should still compile and behave the same.